The help window's controls still carry generic placeholder names: Canvas1, StaticText1, StaticText2, StaticText3, Line1 and PushButton1, with handlers named PushButton1_Action and Canvas1_MouseDown. Nothing in these names says what the control is. Tests and other code that reach into the window read as riddles. In the help window the same name, StaticText3, means the support address, while it means something else in sibling windows. The controls should be renamed after their roles: the support link, the address label, the divider, the title, the "additional help" caption and the Close button. Behaviour, layout and stacking order must not change.

Today the HelpWin constructor builds a clickable canvas at 350,22 with a blue, underlined QLabel on it that holds supportAddress(). It also builds a HelpLine divider, the topics list and the content field, a 20-point "Pellivo Help" caption, a two-line "For Additional Help:\nEmail" caption and a Close button. Each of these carries a placeholder name. Event_Resized moves Line1 so it sits right of the topics list. PushButton1_Action closes the window. Canvas1_MouseDown starts a mail to the support address, or does nothing useful when the address is empty. The code works; the only issue is that nobody can tell what Canvas1 or StaticText2 is without reading the layout.

I mean to rename each control after its job. Canvas1 becomes SupportLinkCanvas and StaticText3 becomes SupportAddressText. Line1 becomes DividerLine, StaticText1 becomes TitleText, StaticText2 becomes AdditionalHelpText and PushButton1 becomes CloseButton. The handlers follow their controls: CloseButton_Action and SupportLinkCanvas_MouseDown. I keep the Control_Event shape that TopicsBox_Change already uses, so the naming stays consistent within the class. I keep these as public members, because the form and help tests reach into them directly. I'm not going to wrap them in accessors or restructure the window. That would be a larger change, and the tests would need rewriting rather than a rename. The comment on the address label in the header, which says it sits "on Canvas1", has to name the new canvas.

This is a pure rename, so I must take care that no value shifts. The same geometry must come through unchanged: 350,22,150,19 for the canvas, 359-350,0,135,18 for the label, and 491,6,69,20 for the button. The raise() calls must also stay. They put the link canvas above the caption that reaches over it and the Close button above the canvas. Calling them in a different order would change which widget takes the click. The tab order from TopicsBox to ContentField to the Close button must stay too. The onMouseDown lambda and the clicked connection must point at the renamed handlers. The call from Event_Resized to setEnds on the divider also has to follow the rename.

Beyond this file, the class declaration in the header has to change in step, along with every test that names these members. The form test checks geometry, text, font size and visibility for each control. It also checks that the address is underlined and that the Close button isn't the default button. The help tests press the mouse on the canvas, call the mouse-down handler directly, click the Close button and read the divider's X1, Y1 and Y2. QStart and the update window have their own StaticTextN and PushButton1 members. They are worth renaming in the same pass so the help forms read alike, and the update window's form test names its members too. I'll grep for any remaining references to the old names across the project, since a missed one will simply fail to compile.

Because the compiler catches any dangling reference, the risk is small. What it cannot catch is a copy mistake during the rename, such as two handlers wired to the same slot or a widget getting the wrong geometry. The existing tests should cover that, now using the new names. The form test must still find every control at its old rectangle and with its old text. A press at 20,8 on the link canvas must still open a mail to the support address. With no maker address, calling the mouse-down handler must return false, open nothing and show one message. Clicking the Close button must still close the window so that the next opening creates a new one.

I'll leave the TopicText list and the topic-loading code as they are, since those names already describe their contents.